The XML reader that fills CPortDocument from text is written in a different layout from the rest of the project. Function bodies open their braces on a new line, short guard clauses span two lines, and closing namespace comments use one space. Other sources in the tree are being moved to one shared layout with attached braces, single-line guards and a narrower column limit. This file should follow that layout so it reads like its neighbours and formatter checks run clean. Parsing must behave exactly as it does now, including every error message and offset.

The file holds an anonymous-namespace class CReader, a small hand-written XML reader. It skips an optional UTF-8 byte-order mark, handles comments and a prolog declaration, and walks elements recursively down to kMaxDepth. It decodes entity and numeric character references, checks attributes for duplicates, and collects each nested "property" element into the output vector. CPortDocument::Parse and CPortDocument::Find sit on top of it. The logic is sound. The problem is layout: every function defined over several lines puts its opening brace on its own line, nearly every early-return guard is split over two lines, and the namespace closer has a single space before its comment.

The other sources going through the same pass show the target style. Braces attach to the signature. A short "if (x) return y;" stays on one line. Trailing comments get two spaces. Case labels indent one level inside a switch. Lines past the column limit wrap with continuation aligned to the open parenthesis. I match that here instead of inventing a house variant for this file, because the aim is for a formatter run over the whole tree to leave this file unchanged.

Wrapping matters in a few places. AtText's one-line body is too long once the style applies, so its return moves onto its own line inside braces. IsNameStart becomes a short multi-line function for the same reason. Finish has a long parameter list, so fHasId wraps to a second line aligned under the first parameter. Most other guards now fit on one line, including the long character-reference range check and the attribute-duplicate check. The few if/else-if chains, such as the named-entity ladder in Reference and the digit classification loop, keep their multi-line form because the style leaves bodies in else chains alone.

The main risk is a change in meaning while lines are joined. I need to confirm that every collapsed guard still has the same condition and the same Fail text: "root element expected", "text after the root element", "bad reference", "bad character reference", "repeated attribute", "property without id", and the rest. Error() builds its message from m_strError plus the offset, and Fail only records the first message. Because of that, the order of checks must stay exactly as it is. The `++m_pos; // '<'` line in Element changes only its comment spacing. The loops in SkipSpace and Name keep their conditions and only lose a line break.

Nothing outside this file needs editing for it. The header declaring CPortDocument and PROPERTY probably wants the same treatment, but I still need to check whether it is already in the new layout. If the repository runs a formatter check in its build, this file should pass it afterwards. I should run the formatter myself rather than trust hand edits, and compare against my manual version.

Since behaviour must not move, existing parser tests are the real guard, and they should pass without change. If coverage is thin, it is worth pinning down a few things. A document with a byte-order mark and a prolog declaration should parse. Nested property elements should be collected in order, while a root-level "property" is ignored. Malformed input should give exact error strings and offsets for a few cases: a mismatched end tag, a repeated attribute, an out-of-range numeric reference, and nesting at kMaxDepth. A failed Parse should leave earlier properties in place, and Find should return null for an unknown id.